During a call, the call timer and the minutes-remaining label update every second. Each update makes the whole main window measure and lay out all of its content again, even though neither label changes size. On GTK this is wasted work every second for as long as the call runs, and it can cause visible flicker or stutter. When only these running-time texts change, the window should redraw them and leave everything else in place. A test should confirm that the once-a-second ticks no longer trigger a full re-layout.

The call display writes new texts into the duration and minutes-remaining labels every second. On GTK, changing a label's text queues a resize. That request travels up to the toplevel, which then emits "check-resize" and measures and places the entire window. The labels keep their size, so this work is pure overhead. The fix in the call display is to stop these two labels' resize requests from spreading past their parent. It calls a helper, spContainChildResizes, on the parent of each of the two values and skips any label the current layout does not include. Since this is done once in Bind, it covers every layout, and no other code has to change.

The test has to catch the regression from the outside, so I want it to watch GTK directly rather than trust wx. I'll add a small RAII helper in the call test that hooks two signals. It counts "check-resize" on the frame's GtkWidget and "after-paint" on that widget's frame clock. Its destructor disconnects both handlers, in reverse order of connection, because the counters live in the helper and must not be written after it goes away. Both signals can share one counting callback that takes the counter through user data.

Timing is the subtle part. Answering the call changes real content, so any re-layout still pending from that answer would wrongly land in the tick's count. Before the tick, I need a settling step. It queues a draw, waits for a frame, and repeats until a frame passes with no new measure. Only then do I reset the measure counter and advance the mocked clock by 61 seconds, so the timer shows "01:01". Waiting for the text alone is not enough, because the layout pass happens at paint time. So I also wait for one more drawn frame before asserting that the measure count is still zero.

There are edge cases. If the frame clock never ticks, for example under a headless display with nothing mapped, the pump times out. So the settle and next-frame waits return spPumpUntil's result, and the test asserts on them rather than hanging. The test pins down three things: after settling, a tick updates both the duration text and the remaining minutes ("8"), at least one frame is drawn, and not a single whole-window measure happens.